The scan-file fuzz target creates a fresh folder under the system temp directory on every run and never removes it, so repeated or long fuzzing campaigns leave these folders piling up. The end-of-input check is also narrow. It only catches a leftover temporary copy with one specific suffix, so any other stray file the reader leaves beside the input goes unnoticed. The folder should be removed when the fuzzer exits normally and kept after a crash or interrupt. The check should confirm that nothing but the input file is left after the reader closes.

Right now Folder() holds a function-local static path, made by mkdtemp under temp_directory_path with the "nimbrook-fuzz-XXXXXX" pattern. Nothing ever deletes that folder. Every fuzzer process therefore leaves one behind, with the last input still inside it. After CloseScanFile, the target aborts only when path + ".$$$" still exists. That check is tied to one naming convention for the reader's temporary copy. A temp file with any other name, or any other debris, would slip through.

I'll wrap the folder in a small class. Its constructor does the mkdtemp and aborts on failure, as before. Its destructor calls remove_all with an error_code, so teardown can't throw. Declared as a function-local static, its destructor runs at normal exit, which covers libFuzzer ending through -runs or -max_total_time. A crash or a signal skips static destructors, so the folder stays there to inspect. That is the behaviour I want, and I'll note it in the header comment. Copy operations get deleted because the object owns the directory. I could register an atexit handler or let a global own the folder. The function-local static keeps the same lazy creation the old code had and puts cleanup next to creation.

For the check, I'll count the entries in the folder after the reader closes, remove the input, and abort unless the count is exactly one. Removing the input every time means an earlier iteration's file, either f.scn or f.scn.gz, can't inflate the count on the next one. The input has to be deleted after counting and before aborting. That way the abort still fires, and the folder still holds whatever stray file caused it. The one file in a good run should be the input, since the ofstream creates it. If the reader legitimately leaves anything else in that folder, this check will fire. I still need to confirm the reader writes nothing extra beside the file it opens.